The exception translation for port functions repeats the same "register-access table vs. everything else" choice three times, once each for invalid_argument, out_of_range and access_error. Fold it into one place so the rule is stated once. Also, no test proves that non-register port functions such as GCGetPortInfo report those three exception kinds as GC_ERR_ERROR with their text. Cover that too.

Today TranslateCurrentException rethrows the current exception and sorts it by type. For std::invalid_argument, std::out_of_range and CRegisterMap::access_error, each branch has its own ternary on kFramePortExceptions. With the flag set, it picks the table status: GC_ERR_INVALID_ADDRESS for the first two and GC_ERR_ACCESS_DENIED for access_error. Without the flag, it falls back to FailWith(GC_ERR_ERROR, e.what()). The three copies differ only in the status, so a small helper, FailByTable(options, portStatus, text), can hold the choice and each catch shrinks to one line. I am leaving the std::exception branch as it is. It varies the text, not the status, since the table reports "Unknown exception." there, so it does not fit the same helper. Behaviour should not change for any path.

The gap in tests is the side without the flag. The existing GCGetPortInfo test only throws a runtime_error and a non-standard int. I'll turn it into a table of cases and add info commands to the test producer. Those commands throw invalid_argument, out_of_range and access_error with distinct messages. Each case should return kError, trace its own message (not a table-mapped status or a generic text), and leave the last error code at kError.